The list-model tests for the record store are spread over several small cases with their own helpers. Task order and catalogue order are tested separately, the catalogue test runs once per catalogue kind, and a separate case checks how a project code's display name is formatted. This costs setup and upkeep for little added coverage. I want one compact test that opens a single store with a task list and a project-code list side by side. It should show that both lists follow inserts, edits and removals in the right order, and that neither one reacts to the other's records.

Right now three tests cover this ground. tasksInStoreOrder builds a Task model in Order::Store and checks insertion order, edits, and that an unrelated project code is ignored. It also checks dataChanged counts and the edited row. cataloguesBySortOrder is data-driven over ProjectCode and TaskTemplate and uses a helper, addCatalogueEntry, that picks the right factory per kind. It also uses labelField to choose "code" or "name" and sets properties through the generic setProperty. projectCodeDisplayName checks the en-dash formatting and needs Qt::StringLiterals only for its one _s literal.

The split means the same store, tester and spy setup is written twice. The kind-generic plumbing (labelField, addCatalogueEntry, setProperty by string) exists only so one test body can serve two kinds. That fits the wider trimming of the test suites going on alongside this: fewer and broader cases, each one earning its place. I'll merge the two list tests into one, listModelsFollowTheStore. It opens one store with a task model in store order and a project-code model in sort order, each under its own QAbstractItemModelTester. I'm not keeping the data-driven pass, so the TaskTemplate run and its factory helper go. With only tasks and project codes left, I can call setSortOrder and setCode directly instead of going through property names. I'll inline the code-or-name choice into labels() and drop labelField. I'm also dropping the display-name case, and with it the Qt::StringLiterals using-directive that only it needed.

Running both models against one store gives me a check the separate tests only partly had. The task model's changed spy must count only task changes. There are two inserts, the rename, the sort-order change and the removal, so five. That is while four project codes are inserted, one is re-sorted, one is renamed and one is removed in between. If the task model reacted to code changes, the count would be higher. I'll leave the dataChanged row assertion out. The item-model tester already catches inconsistent signals, and the changed count plus the label lists pin the visible outcome.

For the edge cases, ties in sort order must keep store order. X and Z both get 2, so the codes read W, Y, X, Z. When X drops to 0 it ties with W, and since X was inserted earlier it comes first: X, W, Y2, Z. Setting a task's sort order must not move it in the store-ordered model, so A stays ahead of B2. Renaming Y to Y2 must update the label in place without moving it. After removal, at(0) must return the remaining task and at(1) must return nullptr for an out-of-range row.

Outside this file, the other suites are being thinned at the same time, with appearance, away-threshold and view-tick cases going away and a new reports suite appearing. Nothing else should depend on the helpers I'm removing here, but I'll still grep for addCatalogueEntry and labelField to be sure. Whether template ordering still needs coverage somewhere is worth a look, since this test will no longer exercise it.

The merged test should pin down five things: the task order after inserts and after edits, and the code order with ties resolved by store order. The code order must also be right after a sort change, a rename and a removal. The task model's changed count must be exactly five, and at() must behave at and past the end.